There is no way to open the printer driver's own settings dialog from our printer abstraction. Users want to choose the paper tray or duplex mode there and have that choice win over each page's own settings for the rest of the document.

The abstract printer interface has no settings dialog. In TfrxPrinter::SetPrintParams each page rebuilds mode_ from its own bin and duplex, unless the Bin or Duplex fields hold something other than -1. Those fields are already the override path, so the cleanest fix is to have the dialog fill them. I won't add a second mechanism. I'll add a virtual PropertiesDlg with an empty default body, so printers without a driver dialog need nothing new. TfrxPrinter overrides it. With no device it returns early. Otherwise it hands a copy of mode_ to device_->propertiesDialog and does nothing if that returns false.

I only set Bin or Duplex when the user actually changed that value. Accepting the dialog with the tray left alone should not lock the pages out of choosing their own bin. After that I store the chosen mode, push it to the device and call readMeasures, since paper metrics may have changed. Init will also record device_->port() into Port, which the dialog path probably needs. I still need to check that Bin and Duplex go back to -1 when the document ends. A test should show that a changed source survives a later SetPrintParams with a different bin, and that an untouched duplex still follows the pages. It should also show that cancelling leaves mode_ as it was.